With GCC 12 at -O3, the test helpers draw spurious warnings. One is a "maybe uninitialized" report on arrays of the live-switch test cases. Others probably come from concatenating a one-character string literal with std::to_string. The build should be warning-free without changing any expected transcript text.

LiveCase is a plain aggregate of a name, a Switch and the expected string. Tests probably build arrays of it with brace initialisation, and GCC 12 at -O3 falsely reports members as maybe uninitialized there. I'll give LiveCase a constructor that takes the three values and moves the Switch and string into place. Brace lists still construct it, so existing arrays should keep compiling unchanged. I'll add a comment explaining why it is not an aggregate, so nobody reverts it.

In WithLink, "L" + std::to_string(link) is a pattern GCC 12 probably also flags at -O3. I'll use the char overload 'L' + std::to_string(link), which builds the same "L<n>" name, and apply the same swap wherever the pattern recurs in the tests. The conditional ("" or "&") + to_string becomes an explicit append.

Outputs are unchanged, so the existing transcript expectations should be the check. A clean GCC 12 -O3 build would confirm the warnings are gone.